The character engine's state and rules are all bound to Windows. The one header that every part includes holds the whole state record, with module and thread handles next to the settings, along with the event keys, the clock, the start-kind rule and the UTF-8 cutting. The rules also read script files and document.xml straight off disk through Windows paths. So the rules cannot be built or tested without Windows and the DLL around them. The wanted outcome is a portable engine that builds and tests on its own, while the DLL behaves exactly as it does today.

Right now the DLL's main header defines one sorvik_system record. It mixes two kinds of data. One kind is what the engine reasons about: the host's entry points, the tweet and chat modes, personality, the external program's settings, the character text, the ten event texts and the click streak. The other kind only matters to a Windows DLL: the HMODULE, the folder path in the system code page, the worker HANDLE, the dialog flag and the file dialogs' filters. The same header declares the clock functions, the start-kind rule, sorvik_utf8_cut and the event keys, and it pulls in windows.h for all of them. Every source file reaches the rules through this header, so none of them can be built without Windows.

The file access has the same problem. The script reader builds "<folder>\scripts\scriptNNN.xml" with string_format_fit and loads it with file_load_text. The character name is read from document.xml the same way, with the buffer released through NIVO_FREE. The rules themselves never need a path. They only need a file's text by name. So I will give the rules a platform interface that takes a relative name such as "scripts/script007.xml" and fills a std::string. The DLL will turn that name into a real path under its folder. I prefer this to keeping the folder in the portable record. A folder in the system code page and backslash joining are exactly the Windows details I want out of the rules.

The header therefore shrinks to what only the DLL has. That is a small record, now called sorvik_dll, holding the module, the folder, the worker, dialog_open and the two filters. It also keeps the config.ini read and write, the exports, and the load-time checks. Those checks are sorvik_script_files_check, which is dropped from the script module, and sorvik_word_list_check, which comes out of the intelligence header. Both write to the error log with the DLL's folder in the message, so they belong with the DLL. I will keep their messages word for word. The settings code keeps filling sorvik.personality, sorvik.program and the other fields. So the portable record probably keeps the name sorvik in the engine header, and only the folder references change to sorvik_dll.folder. The clock override atomic, the event keys and the UTF-8 cut move with the rules. sorvik_clock_override stays exported only from the test build.

There are edge cases in the file reading. The old reader skipped a leading byte-order mark. The new platform read has to do the same, or the first script file's first tag would stop matching. The old path could fail to fit and make read_script return false. The new name buffer is 40 bytes, which easily holds the fixed-width names. A missing file must still end the numbered loop at the first gap, and a missing document.xml must still give "No Name".

Several other files have to follow. Every file that included the old header now includes the engine header, the platform header, or both. The external worker reads some of the shared state, so what it reads needs checking against the new split. The sheet and GICP code need checking for any remaining references to sorvik.module, sorvik.worker or sorvik.dialog_open.

Tests should pin down a few things. The start-kind rule, the UTF-8 cut and the script scoring must compile and run without windows.h, against a fake platform read. The DLL's read must return the same text as before, with the byte-order mark skipped. sorvik_config_path must still give "<folder>\config.ini". The load-time checks must log the same messages for a cut-off script file and for an intelligence.txt that is not text.